When several images are tested with -q, an image that turns out damaged prints its problem lines and a "damaged: …" summary, but nothing says which image they belong to, because quiet mode drops the per-image name header. The lines are useless when many images are checked at once. A quiet run over several images should stay silent for sound images, and any image that does print something should be named once, just before its first line. The listing and test output should also stop running into the progress meter on a terminal.

Right now the list, test and tool paths in this file write with plain printf. That includes the listing table and its totals, each `problem` line, "image is empty", the "sound:" and "damaged:" summaries, and the note that entries after the 1023rd are not read. The runner names each image with its own `printf("%s:\n", image)`, but only when there are several paths and quiet is off. So under -q the "damaged" line and the problem lines come out with no name. Plain printf also skips the meter handling that `qel_say` does when standard output shares the terminal.

A header printed up front under quiet would defeat the point of -q, since sound images would still produce a line each. Instead I want a pending name that is printed lazily. The runner sets it before each image only when there are several paths and quiet is on, and clears it afterwards. `qel_say` prints it before its own output and clears it, so it appears at most once per image and never carries over to the next one. For that to work, every line this file can emit has to go through `qel_say`, which means converting all of these printf calls. The non-quiet header can stay as it is.

`problem` is the awkward case. It printed a prefix, then the caller's message through vprintf, then a newline, in three calls. Routing only the prefix through `qel_say` would work for the label, but the meter could still be redrawn between the pieces. So I format the message into a local buffer with vsnprintf and emit the whole line in one `qel_say`. The cost is that a message longer than 159 characters is cut short. The messages come from this file's own checks, so that looks acceptable, but they are worth a glance. The "sound:" line is already guarded by `!qel.options.quiet`, so a sound image under -q says nothing and keeps its name hidden. That is exactly the intended behaviour. The 1023rd-entry note, and any line from other code called from these tools, probably also needs to go through `qel_say` for the label to appear. I should check that `qel_index` and the extract paths do so.

A test should run -t -q over several images, one of them damaged. It should pin down that only the damaged image is named, exactly once, directly above its problem lines and "damaged:" line, and that sound images print nothing. It should also check that without -q every image is still headed as before, and that a single image under -q gets no name.